When SetCoils (and SetHoldRegs) get a count at the very top of the long range, for example 9223372036854775807, the error-logging path computes count + 3 in a long, which overflows. That is undefined behaviour. Such input should simply be rejected as a wrong count (-20000) and logged with the correct expected number.

In SetCoils the count comes from strtol. The validity check itself is fine, because it casts count to unsigned long before adding 3. But when the check fails, the log message computes count + 3 in plain long arithmetic. With a count of LONG_MAX that overflows, which is undefined behaviour, and the message would at best print a negative number. SetHoldRegs has the same flaw, and there it is count + 3 and count + 4.

I could reuse the unsigned value. Near the top of the range it is still correct, but it reads oddly, and in SetCoils a negative count would wrap around and print garbage. So instead I compute the expected value in an __int128. That covers LONG_MAX + 4 and also negative counts. Probably the logging formatter accepts __int128, but I still need to confirm that. A test should call both commands with count 9223372036854775807 and expect "-20000,{},".